When the tablebase scan finds a named pipe under a table's name, opening it blocks until a writer appears, which may never happen, so the scan hangs. Today the "regular file only" check happens only after the open has already succeeded. Both file opens should accept only regular files. A pipe, folder, device or socket under the name should count as no file, and the open should never wait.

Right now open_with simply calls open with the caller's flags plus O_CLOEXEC, retrying on EINTR. The regular-file test lives in a separate positioned_file_is_regular that the scan calls through open_table_file after the descriptor exists. The check is correct for folders, but it comes too late for a FIFO, because open on a pipe with no writer blocks before we ever get to fstat. A device could also become a controlling terminal. So the test has to move into the open itself. I stat the path first and refuse anything that isn't S_ISREG. The name can be swapped between the stat and the open, so I also open with O_NONBLOCK and O_NOCTTY and then fstat the descriptor again. If the flag is left on, later reads and writes could behave differently, so I clear O_NONBLOCK with F_GETFL and F_SETFL. If any step fails, I close the fd and report failure. Setting descriptor to -1 at the start keeps the handle closed on every failure path.

After this, positioned_file_is_regular has no purpose, and open_table_file just wraps open_positioned_file, so both go. The header comment should say that both opens take regular files only. Tests should cover three cases: a FIFO named like a table returns false promptly, a folder returns false with the handle not open, and a regular file opens and reads normally with blocking mode restored.